The apply/restore result is a single struct holding an ok flag, a title, a text and a backup path, so callers can read a backup path on failure or forget to check the flag. Success and failure should be distinct outcomes. Each should carry only what makes sense for it, and the success box should still read "Apply Configuration..." / "Completed".

Today ApplyResult is one struct with a bool ok, the message box's title and text, and backupFile. The aborted helper fills it with false and an empty path. replaceRosterSection builds the success case by hand with true, "Apply Configuration...", "Completed". Nothing in the type ties ok to which fields mean anything. The project already has korvath::Result in common/result.h, and Status is used the same way in this code, so I'll alias ApplyResult to a Result. The success side is AppliedRoster: the message, defaulting to the "Completed" box, plus backupFile. The failure side is a bare ApplyMessage, since a failure never has a backup.

Callers change with it. aborted returns ApplyResult::failure. withWarning tests the result's truth value and appends the warning to result->message.text, so a failure's text stays as it is. The success path just default-constructs AppliedRoster. Other users of .ok, .title and .text probably need a look too. Tests should switch to ok(), error().text and result->message, and they should still pin down the exact texts and the backup path.